The mail request passed to the sending process carries no PDF folder and no limit on how long to wait for the server. A slow or silent server can leave a dispatch hanging. The request should carry both values, and an office should be able to shorten the wait but never lengthen it past the default.

Today CodificaRichiesta writes Utente, CertificatoCA, CartellaProgramma, the paths and the recipients into JSON, and DecodificaRichiesta reads them back. The sending side therefore never learns where the PDFs live or how long to wait on the server. The caller in CorvexProcesso::InviaDocumenti is about to fill in CartellaPDF from Modulo::strCartellaPDF. It also sets AttesaServer from the ini key Email/AttesaServer, but only when that value is positive. So both fields need to round-trip through this file.

CartellaPDF is a plain string, read with toString like the others. AttesaServer is the delicate one. The decoded value must end up between 1 and attesaServerPredefinita. A missing key falls back to the default through toInt. A zero, a negative or an oversized value gets clamped by qBound, so the dispatch always ends. Tests should pin down the round trip, a missing key giving the default, and values of 0 and above the default being clamped.